A player name holding an embedded NUL does not survive being relayed. The create-player read keeps everything after the NUL, but once the player is put into a name table, whose names are NUL-terminated, the name comes back cut short and the data after it is misread. Names should read the same wherever they are decoded.

Today ReadWide reads every UTF-16 unit in the field and then drops only trailing NULs. A short name like "N1\0X" therefore comes through as four units. When the server hands that player on in a name table, the terminator is what ends the name there, so the text and its length no longer agree, and the entry is misparsed. I want ReadWide to stop at the first NUL unit and ignore the rest of the field. That is the only meaning a name can keep through a name table. Trimming only trailing NULs would still let an interior NUL through. Rejecting such a name outright would refuse input that peers may legitimately pad. I keep the odd-length check and the Need bounds check on the whole field. A name made only of NULs, or one that starts with a NUL, becomes empty.

The writer's comment about readers stripping trailing NULs needs rewording to match. A test should encode a CreatePlayer with names like "N1\0X" and "\0\0play", expect "N1" and empty after decoding, and then relay that player through a SuperEnumPlayersReply and get the same names back.